The scenario test harness addresses files in its shop directory with bare relative names, such as a package label plus ".npk" or a tree path. Elsewhere the shop helper now expects shop-rooted absolute paths that begin with "/", and it uses a separate call to turn one into a real host path. Scenario package building and declaration should follow that convention. They should keep producing the same descriptors, images, trees and built packages, so that the scenario tests build and pass again.

Scenario::package and Scenario::declare both talk to shop_ with relative names. Package building passes shop_.path(label + ".npk") and shop_.path(label + ".desc") as arguments to pkgtool, then reads the result back with shop_.read(label + ".npk"). Declaration computes a host path for each tree entry through shop_.path(tree + path), writes files, images and the fallback etc/ file with shop_.write on relative names, and writes the final .desc the same way. The shop helper probably changed to treat its arguments as rooted at "/", with host() as the call that maps to a real filesystem path. If so, these relative calls either fail to compile or resolve wrongly.

The fix is mechanical. Every name handed to shop_ gets a leading "/", and shop_.path becomes shop_.host where a real path is needed. That covers the pkgtool arguments and the host used for symlinks and directories. I am not touching the text written into the description. The "image label.img" and "files tree" lines stay relative, because pkgtool resolves those against the descriptor, not the shop root. For the same reason the symlink target rest stays as written. I prepend "/" at each call rather than pushing it into tree or label. That keeps the description strings intact, and I think the duplication is acceptable.

I need to check that tree concatenates cleanly after "/", with no leading slash of its own, so paths don't end up with a double slash. I also need to check that host() creates nothing, because create_directories still runs before create_symlink. The existing scenario tests should pin down the result. Building a package must yield a readable .npk, and declarations with links, dirs, images and members must still produce working packages.